The score histogram on the model page and the Integer / Floating point charts on the compare page label their vertical axes with awkward numbers. The histogram splits its tallest bar into quarters, so small counts get labels like 0.8 or 2.3 results. The compare charts split 108 % of the best score into quarters, so ticks land on arbitrary values. The other charts already use round tick values. I want these two charts to show clean, evenly spaced labels that match the rest of the site, with the same bars, lines, tooltips and page layout as now.

Right now this file builds two SVG charts itself, in an anonymous namespace. The `histogram` helper bins the sorted values into up to 20 bins and finds the tallest bin, `most`. It then draws five gridlines at `most * g / 4`, with one decimal place when `most < 4`. The `compareChart` helper takes the larger score of the two sides, with a floor of 1, sets `top = most * 1.08`, and labels quarters of that with `grouped(std::int64_t(v))`. Either way the tick values come from the data and not from a round step, which is where the odd labels come from. A count axis that reads "0.8 results" is simply wrong-looking.

The GPU chart code already uses `niceStep` and `gridLines` to pick a round step and draw labelled gridlines, so the fix is to reuse that same logic. I could write a rounding routine into each helper here, but that would mean a third copy of axis logic. So I'll move both charts into the charts module as `histogramChart` and `compareCpuChart`. There they compute `step = niceStep(max, 4)` and `top = max(step, ceil(max / step) * step)`, then call `gridLines(top, step, L, W - R, y)`. The page file then only assembles sections. The two call sites change to the new names and `server/charts.h` gets included here. The moved helpers take `std::llround` and the other removed code with them, so I'll drop `<cmath>`, `<cstdio>` and `<ctime>`. First I'll check that nothing left in the file still needs them.

Because `top` can now sit above the data maximum, the histogram bars must be scaled with the shared `y` lambda. They should no longer be scaled as a fraction of `most`. The height becomes `T + plotH - y(count)`, so the tallest bar may stop short of the top gridline. That is expected. The compare chart keeps its 8 % headroom, but the headroom now feeds `niceStep(maxValue * 1.08, 4)` before it is rounded up to a whole step. Everything else should stay as it is: the bin count rule, the `from` tooltip text, the lo/hi axis labels with the unit suffix, `id="histogram"`, the `data-series` a/b markers, the `s-int`/`s-float` classes and the thread-count x labels.

Edge cases. All values equal gives one bin whose count is the number of values; with a single value that is 1, so the axis should show a round step around 1 rather than quarter fractions. Empty input still returns the "No ranked results" paragraph. Empty compare lists still return an empty string. In the compare chart I'm starting `maxValue` at 0 instead of 1, so an all-zero result reaches `niceStep(0, 4)`. I need to check how `niceStep` treats zero. The `max(step, …)` guard keeps `top` at least one step, but only if that step is positive, or `y` divides by zero.

I also want to confirm that `gridLines` formats its labels in a way that fits counts as well as scores. The histogram labels used to come from `fixed` and the compare labels from `grouped`. I haven't yet checked how `gridLines` formats values, so I'll look at its body and the GPU chart output before relying on it. It also needs to draw the left-side text the same way the old loops did, so the CSS classes `grid` and `axis` keep applying.

Tests should pin down the following. For a histogram whose tallest bin holds three results, every axis label is a whole multiple of the step, with no fractional counts. The top gridline is at or above the tallest bar, and that bar's height matches `y`. For the compare charts, labels are multiples of the step and `top` is at least 108 % of the best score. Both polylines still carry `data-series="a"` and `"b"`. An all-zero compare input renders without NaN in any coordinate. The model page still contains `id="histogram"`, and the compare page still has both headings, Integer and Floating point.